Starting the program is slow on desktops with a session bus, even when the tray icon is never used. The tray icon object is built in the constructor, and Qt's tray icon talks to the desktop's session bus as soon as it is created, so every start pays that cost up front. The tray should cost nothing until the program actually asks to show an icon. Adding, removing, hovering the tooltip, clicking and notifications must all behave as they do now.

Right now SystemTrayIcon holds a QSystemTrayIcon by value. It is built with the picture in the constructor's initializer list, and the constructor body sets the tooltip and connects activated. So Qt's tray machinery, including its session-bus traffic, runs whenever a SystemTrayIcon is made, whether or not add() is ever called. I want to delay that creation until add() actually decides to show something. I'm not keeping the value member and just deferring setToolTip or show, because constructing it is the expensive part.

The plan is to store the QIcon and the tooltip string as plain members and hold the Qt object in a std::unique_ptr. add() first checks isSystemTrayAvailable() and whether m_picture is null. Only if both checks pass and the icon does not exist yet does it create it, set the tooltip and connect activated. Then it shows it. Creating it only after those checks means a missing tray host or an empty picture never pays the cost. remove() has to tolerate a null pointer. isPresent() now starts with the pointer test. Its old null-picture check can go, because an icon only exists once add() has confirmed the picture is not null. notify() passes m_picture directly instead of asking the Qt object for it. The header needs the QIcon, QString and memory includes. I declare the destructor and default it out of line; with the complete QSystemTrayIcon type already included this is not strictly required, but it keeps teardown in one place.

For tests, I want to pin down these cases:
- constructing the object creates no QSystemTrayIcon;
- remove() and isPresent() before add() are harmless and report not present;
- add() with a null icon returns false and creates nothing;
- a repeated add() after remove() reuses the same object, so activation is not connected twice.